A line or station run that is killed by a terminal hang-up or by SIGQUIT does not stop cleanly today. Only Ctrl-C and SIGTERM end a download after the exchange in flight, with the exit frame. Hang-up and quit should end it the same way, exit with 128 plus the signal, and be documented.

Today the doc comment on runLine says that only SIGINT and SIGTERM stop a station or run, with exit codes 130 and 143. The signal watcher installs handlers for SIGINT, SIGTERM and SIGPIPE and nothing else. So a closed terminal or a SIGQUIT kills the process the default way, and the port and the unit get no exit frame. I am adding SIGQUIT to the watched set, and SIGHUP too, but not when the program started with SIGHUP ignored. nohup starts it that way, and such a run is meant to outlive its terminal. The destructor restores SIGHUP to the default only if the watcher took it over.

Exit codes already follow 128 plus the signal number, so I can extend that rule instead of adding a table. The codes become 129 for SIGHUP and 131 for SIGQUIT, next to 130 and 143. The runLine comment and the CLI help text both need to say this. Tests should pin down three things. A SIGHUP or SIGQUIT ends a run with the exit frame and the right code. A run started with SIGHUP ignored keeps going when it gets a hang-up. The --json result event is still emitted for these endings.